The header keeps a 256-entry reversed-bits lookup table next to the constexpr function that already reverses the bits in each byte. It duplicates logic and pulls in extra headers. We want one bit-reversal helper, with the SSE2 packer producing exactly the same output.

In PackEightsSse2, each group of eight pixels gives a `dark` mask. Bits 0–3 come from `a` and bits 4–7 from `b`. The code flips that mask with `kReversedBits[dark]` so the leftmost pixel lands in the most significant bit, then inverts it so white pixels are set bits. `kReversedBits` is built at compile time from `ReversedBitsInBytes`, so the table only stores answers the function can compute directly. I can drop the table and call `ReversedBitsInBytes(static_cast<uint64_t>(dark))` here. Because `dark` fits in one byte, the swap touches only the low byte. The `uint8_t` cast then keeps the complement to eight bits, the same as before.

Removing the table also lets the header stop including `<array>` and `<cstddef>`, along with its static_assert. Any other users of `kReversedBits` still need a look, since they would stop compiling. A test should pin the packed bytes for masks like 0x01 and 0x0f, plus all-white and all-black runs, and check that they match the scalar path.